The tests include project headers by bare name, such as "CGlobalData.h" or "access/CAdminDlg.h". That only resolves when many source directories sit on the include path, and it hides which layer each header belongs to. Includes should name each header's location from the project root, so that dependencies are clear and the include paths can be reduced.

The admin page test pulls in link headers (CGlobalData, CMySocket, Frame, LinkEvent, SocketIo, TextRequestPayload), page headers (ControlIds, QtText, the admin dialog), the admin rules and test helpers (ScriptedPrompt, Typing, ScriptedAppliance), all by bare or subfolder-relative names. That works only because the build puts every one of those folders on the include path. The same headers seem to live under link/, pages/, core/access/ and tests/support/. So I write each include with its root-relative path. AdminRules now comes from core/access and CAdminDlg from pages/access, even though both used to be reached as "access/...". I sort the first block alphabetically and leave the Qt and gtest includes alone.

The other end-to-end and page tests need the same rewrite so they stay consistent. After that, the build's include directories can probably shrink to the root alone, but that still needs a look. No behaviour changes. What the tests must show is that this file still compiles against the new paths and that the existing admin tests pass unchanged.